Resolving a DOS path makes one directory listing, and then every plain file or subdirectory it reaches is still examined separately before first use. On a network share each of those checks is a round trip, so a lookup in a large directory is slow. The listing usually says already what each entry is. We want that information used, so that plain files and directories need no second look.

Today ResolveIn reads a directory through ReadNames, and Learn records only each unambiguous name's stored spelling. Whether the entry is a directory, and where a link leads, stays unknown until the entry is first examined. The listing, though, often gives the type for free. The file system layer can return these as kinds alongside the names, so I widen Learn to take a vector of EntryKind, one per name, and have ReadNames fill it. For an entry the listing calls regular or directory, Learn marks it examined, sets is_dir, clears is_link and sets real to the directory joined with the name. A link, an "other", or kUnknown stays unexamined, because a link's target and its containment check still need a real look. If the kinds vector is shorter than the names, the missing entries count as kUnknown. Resolve() still lstats the final entry afresh, so its answer is as current as before.

This header needs file_system.h for EntryKind. The class comment, which lists what is cached, needs a line saying that a listing can count as the examination. Every wrapper file system should forward ListDirKinds so that counting and fault tests see one directory read. A test should show that a directory walk costs one listing and no per-entry examinations, that links are still examined, and that a layer reporting kUnknown behaves as before.